When the captcha prompt is open but its picture is still loading, pressing confirm or closing the window does nothing: the input is lost and the prompt stays up. Clicking the picture several times during the wait can also start more loads. I want confirm and close to work at any moment and extra clicks to be ignored while a load runs. The screenshot tool and the GUI tests drive this prompt through scripted steps. They must keep capturing and checking the prompt with its picture, not an empty image box.

Today `RunCaptchaPrompt` calls `prompt.show()`, then fetches the picture synchronously with `RefreshPicture`, and only afterwards enters `prompt.exec()`. A confirm or close that arrives while the request waits has no dialog loop of its own to end, so it is lost. I am moving the fetch into the prompt's own loop with a zero-delay single-shot timer on `RefreshPicture`. I am also adding a `fetching_` guard so that clicks on the picture during a pending request do not start another one. The alternative is to keep showing the prompt first and filter input, but that still leaves the ordering problem.

The catch is the scripted modal driver. `ModalScript` polls `QApplication::activeModalWidget()` and runs the next step as soon as a visible, unscripted modal appears. With the new ordering, the prompt becomes the active modal before its picture is set. In this screenshot program the `captchaPrompt` step fills in "8qzr", grabs the window and the prompt, and composes `screenshot-captcha.png`. Run that early, and the image would show a blank captcha box. So I am giving `Then` an optional readiness predicate. `Poll` skips the front step while the modal's name matches that step and the predicate is still false. `ModalScript::HasPicture` checks that the `captchaImage` label has a non-null pixmap. Here I only pass `HasPicture` as the third argument and leave the lambda's body as it is, re-indented for the new call shape. The password step needs no predicate.

The other captcha tests get the same treatment. Where they read `hadPicture` or `picture`, those flags should now be reliably true. A test should pin down that the step waits for the picture rather than firing immediately. It should also check that a wrong answer followed by a second prompt still waits for that prompt's picture. The screenshot should show the picture.